Undo-step labels are written as free-form translated strings at each call site, such as "Delete message" or "Move 8 craft". Wording, pluralisation and record naming drift between operations. Labels should come from one consistent source, and this file's usage comments should show that style so new operations follow it.

The header comments on MissionDocument show how to add an operation. One example passes tr("Delete message") to doc.apply, and the setFields example passes tr("Move 8 craft"). Once undo labels are built from a verb, a record kind and a count, these examples are out of date. A new caller copying them would bring back ad-hoc strings with hand-rolled counts, which is the drift we are trying to remove.

I'll rewrite both comment examples to use stepText. The apply example becomes stepText(Verb::Delete, messages(rows)), so a multi-row delete counts itself. The setFields example becomes stepText(Verb::Move, Records::Craft, 8) and points to step_text.h. Only comments in this file change. The real migration of call sites, and tests that check the rendered strings (singular vs plural counts, per-verb wording), belong with step_text and the callers. It is probably worth grepping for leftover tr(...) labels passed to apply and setFields.